When I drag a file over the document window, the whole view lights up as a drop target, including the inspector panel. Dropping onto the inspector also opens the file, even though the inspector has nothing to do with opening documents. Only the document side should accept file drops: the panes, the empty state and the status bar. Over the inspector the drop outline should disappear and the drag should be refused. The outline should come back when the pointer returns to the document side, and a drop there should open the file as it does now.

Right now DocumentView accepts a drag in dragEnterEvent as soon as the mime data has URLs, and it turns on the drop highlight through setDropTargeted(true). It has no dragMoveEvent override. So the accept decision and the highlight are fixed on entry and never look at where the pointer is afterwards. dropEvent clears the highlight and passes the dropped URLs to dropFiles, so a drop onto the inspector opens the file too.

I will add a private helper that takes a position in view coordinates and answers whether it lies on the document side. It returns false only when the inspector is visible and the mapped point falls inside the inspector's rect. A hidden inspector then never blocks a drop. dragEnterEvent still accepts any URL drag, so the view keeps getting move events, but it sets the highlight from the helper. A new dragMoveEvent updates the highlight on every move and accepts or ignores the event from the same helper. That gives feedback that follows the pointer.

dropEvent clears the highlight first and returns early when the point is over the inspector. This guards against a drop that arrives even though the last move was ignored. The header needs the new override and the helper declared.

The test should build URL mime data and send the events straight to the view. On the empty state, the enter should be accepted and the empty state should be targeted. A move over the inspector should be ignored and the view should report dropTargeted() false. A move back should be accepted and targeted again. A drop on the empty state should clear the highlight and then open "Drop.txt" through the model. I need to check that the inspector is visible when the window is shown in that test, or the inspector case proves nothing.